The test fixture that sets up temporary drives cleans them up in its destructor. Under Wine, that cleanup sometimes never finishes. When a directory's removal is still pending, the library's recursive removal keeps looping, so the test process hangs instead of exiting. Teardown should always finish. It should delete everything it can, including read-only files, and report on standard error anything it cannot remove instead of retrying. The goal is that one stuck directory cannot stall the whole test run.

In the TempDrives destructor, every entry under each drive root that is not in kept_ gets cleaned up in three steps. First, std::filesystem::permissions widens permissions on the entry and on everything a recursive_directory_iterator finds beneath it. Then std::filesystem::remove_all deletes the tree. Errors go into an ignored error_code. That looks tolerant, but libstdc++'s remove_all loops forever under Wine on a directory whose removal is pending, for example a task directory that the program under test marked as in use. Swallowing errors does not help when the call itself never returns.

I plan to stop depending on the library and write a small depth-first removal directly on Win32. It lists a directory with FindFirstFileA and FindNextFileA, skips "." and "..", and recurses into each entry. It closes the search handle only if the handle is valid. Then it sets FILE_ATTRIBUTE_NORMAL on the path, so read-only entries can go, which replaces the permissions pass. It reads the attributes to choose between RemoveDirectoryA and DeleteFileA. Each path gets exactly one attempt. If it fails, the path and GetLastError are written to stderr and that path is left in place. A directory whose removal is pending then disappears only when the process ends, which is acceptable because run_gtest.py runs each test in its own process. I will record that assumption in a comment.

There are edge cases. If the attributes cannot be read, the path is treated as a file and DeleteFileA is tried, which fails cleanly and gets reported. A file path passed in makes FindFirstFileA on "path\*" fail, so nothing recurses. A test should check that teardown finishes and removes nested read-only files, that entries in kept_ survive, and that an undeletable entry produces a message rather than a hang. The new code needs cstdio for fprintf. The filesystem include may still be needed elsewhere in the file, so I am keeping it.